Reading small /proc files is too expensive. The status display rereads these files on every refresh, for every process, and each read builds a full C++ file stream. The helper should read each file with as little overhead as possible and still return "" when the file cannot be read.

Today read_proc opens an std::ifstream in binary mode, reads up to 4096 bytes into a preallocated string and trims it to gcount(). The result is correct, but each call constructs and tears down a stream with its own buffer. That is wasted work for a file of a few bytes, and the status asks for these files at every refresh across every process, so the cost multiplies. I am switching to a plain open with O_RDONLY and O_CLOEXEC, one read into a 4096-byte stack buffer, then close. That keeps the same cap and the same "" on failure, and it drops the fstream include in favour of cerrno.

A failed open returns an empty string right away. The read is retried while it returns -1 with errno set to EINTR, so a signal cannot silently turn into empty text. A zero or negative read also gives "". Like before, only the first 4096 bytes are kept. A single read on /proc normally returns the whole small file, which is the assumption here. I still need to check that the file already includes fcntl.h for open and O_CLOEXEC. A test should pin down that a missing path yields "", that a real /proc file such as the current process's status comes back whole, and that contents longer than 4096 bytes are cut at 4096.